Every INFO message costs a full string build and an output flush, even when the error level keeps it quiet. A large program reports every label and string it finds, so compiling it spends time on messages nobody sees. Messages below the error level should cost little more than their count.

Today ReportMessage takes its text as a std::string by value and the cSourceLine by value. Callers such as CollectLabel and CollectStrings concatenate "Found a label: " + name before the call. Inside, the whole message is assembled, prefix, text and source location, whether or not level >= gErrorLevel. Then FlushAllOutput runs for every non-ERROR call. So a quiet INFO still pays for at least two string builds, a copy of the line, and a flush.

I'm changing the signature to take string_view text, a const cSourceLine&, and a trailing string_view detail that defaults to empty. The message is joined only inside the printing branch. The flush moves there too, for non-ERROR levels; the ERROR path keeps its own handling. I could have kept one string parameter and made callers lazy, but a second view lets callers pass name or the argument with no allocation. Callers like the ERROR concatenation for duplicate labels still work unchanged. The counters must still advance for quiet messages. A test should check that a suppressed INFO is counted and not printed, and that a printed one reads exactly as before, with text and detail joined.